The random design generator only ever produces U-shaped steel sheet piles or PC (concrete) sheet piles, so the steel-pipe sheet pile path of the design code never gets exercised by randomized runs. I want a share of the random designs to use steel-pipe sheet piles, with a plausible pipe diameter and wall thickness, P-T joints, and the pipe wall's secondary stress check switched on. The one-line summary of each random section should also say which pile type was drawn, so that a failing case can be traced to its pile type quickly.

Today fill_piles makes one 15% draw: concrete gives PileType::Pc, and everything else gives PileType::U. The steel path fills yaita_sel from kSteelIds, and the concrete path fills pcyaita_sel from kConcreteIds. Steel pipe is never chosen, so its inputs (the kokan table, the secondary-stress switch, the pipe allowable stresses) never get random coverage. I will swap the boolean for one draw of dice.integer(0, 19). Values 0–2 give concrete, which keeps the 15%. Values 3–5 give pipe, also 15%. The rest give U. One draw keeps the three outcomes exclusive. Adding a second chance() call would shift the probabilities, and it also probably shifts the random sequence for the calls that follow. The new integer draw changes the sequence anyway, so existing seeds will not reproduce earlier designs.

A pipe pile is steel, so it still takes young_e 200 and can be corroded. It still goes through the kSteelIds loop, so I clear yaita_sel afterwards to keep a U-section catalogue entry from leaking in. I reset kokan_tbl for every design so that non-pipe designs carry no stale pipe rows. Pipe designs get stress_allow {140, 210, 140, 0} and second_sw Yes. The first kokan row gets a diameter from 500 to 1200 in steps of 100, a thickness from 9 to 16 in steps of 1, PipeJoint::PT, and a 0.0 final field. I still need to check that this field can stay zero, and that a single kokan row is enough for the solver.

random_section_summary will tag each design as steel pipe, PC or U, placed before the embankment/straight part. A test should check that pipe designs have an empty yaita_sel, a filled kokan_tbl[0] within the ranges, second_sw set, and the pipe tag in the summary. It should also check that non-pipe designs have an empty kokan_tbl.